When the emulator acknowledges a stored write, the save file does not yet hold the written bytes. A program that reads the file as soon as it receives the acknowledgement sees stale contents. The file should already be up to date whenever an acknowledgement has been sent.

Right now `Emulator::Handle` sends the reply first and calls `Save()` only afterwards when `response.stored` is set. It sleeps until `received + options_.turnaround`, traces the send and hands the bytes to `line.Send`. So the acknowledgement can reach the program before the file is written, and a quick reader can catch it out of date. Moving the `Save()` call ahead of the reply fixes the ordering. Because the save now takes time before the turnaround wait, I also want the send time read from `Clock::now()` after the sleep, and that value used for both the trace and `line.Send`. The old code passed `std::max(start, Clock::now())` twice, which could give two slightly different values. If `SleepUntil` returns false, I return true and skip sending. I still need to check what that return value means.

The pty test should pin this down. After each eight-byte write's `kAck`, read the save file and check that it is 256 bytes long and holds those eight bytes at the right address. It should also check the full image before and after `sim.Stop()`.